The tool cannot read or write WebP images, and it cannot read GIF, so users have to convert those files before resizing. WebP input and output are wanted. Output should support lossy writing at the usual quality or lossless writing through a -lossless option. WebP input should be decoded at a reduced size when the result is small, the way JPEG input already is.

Today the struct that carries load options has a decodeScale callback that only the JPEG reader takes; every other reader decodes the whole image. The save struct carries a quality that JPEG and AVIF use, and it has no way to ask for a lossless encode. For WebP I need both. Still WebP images should be able to decode at 1/2, 1/4 or 1/8 of full size, so the comment on decodeScale has to say that WebP still images use it too. I say still images because animated files are probably handled differently. On the save side I am adding a lossless flag to PixelsToSave next to quality, and the quality comment becomes JPEG and lossy WebP.

The denominator check, which accepts 2, 4 or 8 and treats anything else as 1, currently sits privately in the JPEG reader as denominatorFor. I am moving it to the shrink-on-load code as decodeDenominator so the WebP reader can share it, rather than copying it. The lossless flag also has to be threaded through SaveSettings, RunPlan, the option key and the help text. Tests should check three things: a small WebP result decodes at a reduced size, -exactDecode forces a full-size decode, and -lossless round-trips pixels exactly.